The any-marking reader cannot tell a standard EIA-96 code from a digit code. "01C" comes back labelled "SMD-код", the same as "472". The "EIA-96" entry holds only the reading with other makers' letters R, S and H, so the standard form never appears under its own name. Each form should be listed separately: digit codes, standard EIA-96, and EIA-96 with other makers' letters, each with its own name. The SMD window's own line must read exactly as it does now.

Today `smdResistance` cleans the typed text with `typedCode` and then calls `read`. `typedCode` puts the text in capitals and reads Cyrillic look-alikes. `read` tries the digit codes and the decimal-point form, and only when both give nothing does it fall back to `eia96Form(code, false)`. `eia96OtherMakers` cleans the same text again and reads it with other makers' letters. `readAnyMarking` puts the first result under Form::Smd and the second under Form::Eia96. So a standard EIA-96 reading is hidden inside "SMD-код", and the form named EIA-96 really means the other-makers variant. The fallback also means the standard EIA-96 reading is never tried when the digits read. Whether any code actually reads both ways still needs a look.

I plan to clean the text once and return all three readings together, each in its own field: the digit forms (renamed `digitsForm`, now without the fallback), standard EIA-96, and other-makers EIA-96. `readSmdCode` keeps its old choice by taking the digits first and standard EIA-96 only when the digits give nothing. `readAnyMarking` adds each reading under its own form, which needs a new Form::Eia96OtherMakers entry. Form::Eia96 becomes "SMD-код EIA-96" and the new entry takes the old "EIA-96 с буквами R, S, H" label. I could have kept two wrappers and added a third, but that cleans the same text three times for what is really one reading of one code.

For cleaning I use the shared `cleaned` with either case and look-alikes on, but not trimmed, which matches what `typedCode` did. Tests should pin that "01C" is listed as eia-96, "68R" as eia-96-other-makers, and "472" under smd. They should also check that the window's line for digit codes, for standard EIA-96, and for lower-case or Cyrillic input is unchanged.